The play-state tests carry setup that adds noise without adding coverage. One loop deletes the progress file before every row, and a lost-focus event is built in two steps where one would do. I want these tests trimmed to the plain, idiomatic form so they are easier to read and keep in step with the other test files.

In the completion test, each row resets the level list and then calls std::remove on progressFile before building and running the level. Dropping that call is only sound if no row relies on a fresh file. That holds if the PlayStateTest fixture already clears it, or if what a row records does not change what the next row expects. I need to confirm this before I drop it. If it does not hold, later rows could start to pass or fail depending on their order.

In the focus test, focusLost is zero-initialised and then has its type set. ALLEGRO_EVENT is a union whose first member is the event type, so brace-initialising it with ALLEGRO_EVENT_DISPLAY_SWITCH_OUT sets the type and zeroes the rest. That gives the same event in one line. I am making the same change to the close event in the app-state tests, so the pattern reads the same everywhere. What this test pins down stays as it is: P and a lost focus pause only a level that runs undecided, and H works only in a numbered one.